Stepping a busy room costs too much in inherited event lookups. Each stage of a step looks up the same object, kind and number once per instance of that object, and every one of those calls goes back to the cache. Repeated identical questions should come back almost free, so that rooms with tens of thousands of moving instances step quickly.

Right now FindEventInherited first rejects collision events, kinds and numbers out of range, and objects that don't exist, sending those straight to lookUpInherited. Everything else is looked up in inheritedEventCache and filled in on a miss. While a stage is dispatching, the same (object, kind, number) triple comes in back to back for every instance of that object. Each of those calls still does the bounds checks and the cache indexing. I plan to keep one static record of the last answer and return it when the triple matches. It is checked before the existing guards, so it has to be keyed on ObjectGeneration() as well. Otherwise a change to the objects would leave a stale answer behind. The initial generation of all ones should never match a real generation.

I only write the record on the cached path. The uncached cases keep going through lookUpInherited every time. That matters for a missing object, which must not be pinned. The cost is a single-threaded static, and that probably matches how the cache itself is used, but I should check. A test should show that the answer is correct after objects change, which bumps the generation. It should also show that alternating between different triples keeps giving the right events. The busy-room benchmark with the alarm will exercise this.